The history window's logic is duplicated between the Windows and Qt front ends, and most of it lives in window code where no test can reach it. That logic covers where the window reopens and how big it is, which range is shown, each range's time span (including days when clocks change), month lengths, when to redraw, tooltips and CSV export. The two copies already differ in small ways. The history chart should behave the same on both platforms, as it does today for users, and the non-drawing parts should be tested without a window.

Today the Win32 `HistoryWindow` owns everything itself. Its constructor reads Width, Height, Left and Top from the "History" settings section. It clamps width to at least 320 and height to at least 240, and caps both at the work area. If either Left or Top is below zero it falls back to `CW_USEDEFAULT`; otherwise it pulls the position back so the window stays on the work area. It then reads "Range", defaulting to "today", and retries "today" if the stored range did not take. `draw()` builds the `RangeView` and the chart's window. For a month it counts days from the first to the next month's first. For "hour" it runs from the newest sample, or now, back 3600 seconds. For a day it runs from local midnight to the next local midnight, found by stepping 36 hours and converting back. `Refresh` compares generations and redraws hour and today views, and redraws the current month once 60 new reads have arrived.

The Qt window carries a near copy of all of this, so every fix has to be made twice, and the day-boundary arithmetic around daylight saving can only be checked by opening a window. I want one model that holds the chart's state and rules, with each front end keeping only what is truly its own: widgets, painting, timers and file dialogs.

So `HistoryWindow` will hold a model built from the history, the settings and the calendar. The members for choices, range, view, from/to, days in the month and the drawn generation go away, along with `clock_text` and `local_midnight`. `range()` and `choices()` in the header forward to the model. The window placement becomes a free function that takes the settings and the work area's width, height, right and bottom, and returns a width and height plus an optional left and top. Each platform then passes its own notion of right and bottom, which matters because Qt's `right()` is inclusive. The model has no clock of its own: I pass "now" in, from `GetSystemTimeAsFileTime` converted to Unix seconds here and from `QDateTime` on Qt. That keeps the model deterministic under test and covers the hour view when no sample exists yet. `m_calendar` stays in the window only because `SaveCsv` formats offsets for the CSV timestamps.

Edge cases to keep. A kept place with Left but no Top must count as no place at all, matching today's "either negative" rule. A range whose file vanished must be refused, leaving the shown range unchanged. A day's file must be checked against a refreshed choice list before giving up, as `ShowRange` does now by refilling. I need to check that the model's `Show` keeps the combo box's items in step with its own choices when it refreshes them. `save_settings` still clamps left and top to zero before writing, and the same clamp should move into the model's save.

On the window side, `ShowRange` asks the model to show the range and, on success, selects its index and updates the labels. `Refresh` asks whether the view is stale, has the model recompute, then updates the labels and invalidates. `paint` and `TipAt` read the view, the span and the month length from the model. Month tips become a lookup by day number, and point tips a nearest-point lookup by epoch. `fill_ranges` takes the list from the model.

Tests should cover several cases without any window. In Europe/Berlin, 2026-03-29 spans 23 hours, 2026-10-25 spans 25 and 2026-12-08 spans 24, and each starts at local hour zero. February 2028 has 29 days, February 2026 has 28 and December 2026 has 31. Showing a month with no file fails and leaves the previous range. The kept place falls back to 900 wide with no position, clamps an oversized width and a tiny height, ignores a Left without a Top, and pulls an off-screen position back into the area. The grid's import and export areas should meet zero at the interpolated crossing between two samples.